The disc gradient element can only be evaluated one (x, rho) pair at a time. That makes callers that need gradients over many points, such as a uniform-source light curve with its derivatives, pay the full scalar cost at every point. The magnification element already has a lane-vectorised batch form. The gradient needs one too, and its results must match the single-pair element bit for bit.

Today the header declares witt_mao_gradient_element, which returns a DiscGradient with value, du, drho, scaling and an error. Batch callers have to loop over it pair by pair. The value-only element already has a batched form, witt_mao_elements, that runs in vector lanes. I want the gradient to match it so that the uniform-law gradient path can collect its plain-disc points per block and evaluate them together. I'm declaring a batch function that takes x and rho arrays and writes to four output arrays bundled in one struct. That keeps the signature short and lets callers reuse their block buffers. I'm not returning an array of DiscGradient, because each DiscGradient carries an error and a struct-of-arrays layout suits the lanes better. The header needs <cstddef> for std::size_t.

Failures need care. Where the kernel fails, every field is NaN, and the function returns the index of the first failing pair, or n if none fail. A caller that wants the actual error calls the scalar element on that pair. Lanes that leave the main path fall back to the scalar gradient element. Tests should check that every field matches the scalar element bit for bit across the limb, the far field, rho = 0, and NaN inputs, and that the returned index is correct.